The transforms check's tests only cover the plain case: a model that is not a billboard, is not mirrored and is not animated. The check is also meant to handle billboarded objects, which turn to face the camera, mirrored frames and animated models, whose part matrix comes from an animation frame. None of these paths is tested, so a regression in any of them would go unnoticed. Add test coverage showing that for each of these three cases the check reports no differences from a correct replica, and that it logs the right source, object angles and flags.

The test fixture `Game` holds a replica of what the engine computes. `combined()` builds the object rotation straight from `obj_angles`, composes it with the transposed camera rotation, and builds the part matrix from the `part` angles and translation. `engine()` writes the combined matrix into the part record and writes the view vertices and screen words, always passing `false` as the mirror argument to `replica_view_vertex` and `replica_screen_word`. So the fixture can only describe a plain static model, and nothing tests the billboard, mirror or animation paths.

To cover them, the replica has to follow the engine in each case. I will add `billboard`, `mirror`, `frames` and `clock` fields whose defaults (false, false, -1, 0) leave `combined()` and `engine()` computing exactly what they compute today. That way the existing tests keep their meaning without my having to touch them. For a billboard, the object angles depend on the camera: `(obj0 - cam0) & 0x7FF`, then `((cam1 - obj1) & 0x7FF) ^ 0x400`, then `0x7FF - cam2`. I will put this in a helper, `object_angles()`, which the new test can also call. It needs those angles to build the expected "obj angles [...]" log text, and copying the formula into the test would be worse.

For animation, the frame index is `frames * clock` multiplied as unsigned, cast back to signed, and shifted right by 16. When `frames >= 0` and that index is not negative, the part matrix is replaced entirely by the frame's words. I will use a simple but non-trivial frame: a half-turn about the first axis (16384 on the diagonal, two entries negated) plus the translation (7·f, -3, 11). Because the translation depends on f, the frame index actually affects the result, so an error in the frame arithmetic would show up as a mismatch.

The fixture also has to put these inputs into guest memory for the check to read. A new `apply()` writes the billboard flag 0x8000 at `kObject + 4`, the mirror byte through `kMirrorFlagLink`, `frames` at `kModel + 0x10`, and the clock through `kClockLink`. For an animated model it also writes the twelve frame words as int16 at `kModel + 0x200 + 0x1C + 48*f` and sets `kAnimOffsetLink` to `48*f`. It then calls `engine()`, which passes `mirror` through to both replica functions. Writing the frame words as int16 keeps the values exact here, since 16384 and the small translations all fit.

The new test runs three cases: billboard only, mirror only, and animated with frames 4 and clock 0x8000, which gives frame 2. For each case it builds a `Game`, calls `apply()`, and runs `check_call` for frames 7 and 8. It then checks the following:
- nothing is skipped;
- exactly two lines carry the case's label;
- the first of those lines reports "matrix 0 view 0 packed 0" and shows the expected "anim" and "billboard" flags;
- exactly one header line gives the source, "instance" or "anim", together with the angles from `object_angles()`;
- for the mirror case, exactly one "transforms check frame 7 mirror (" line appears.

The mirror label differs from the others (" mirror car parts 1+ "), so the mirror case keys on its own label.

Remaining edge cases: `frames == -1` must mean no animation and no frame words written. A negative frame index must leave the part matrix built from the `part` fields. The unsigned multiply avoids signed overflow when `frames * clock` is large. Whether the check under test produces exactly these label and source strings still needs a look when I run the test.